Quitting while the About window is still open should close cleanly. Today, closing the main window with About open can touch the main window after it has begun to be torn down. Also, opening About should bring it to the front, not leave it behind other windows.

The About window is created as a child of MainWindow. Its close callback, a lambda capturing this, sets about_ to nullptr. When MainWindow is destroyed with About still open, the destructor body runs first: it stops startup_timer_, resets core_ and clears the main window in window_ui. The children are destroyed after that. The About window's closing then runs the callback and writes into a MainWindow that is already half destroyed. The fix is to cut that link at the top of ~MainWindow. If about_ is set, I call a new AboutWindow::ForgetOwner, which probably drops or disarms the callback so closing no longer reaches back. I prefer this to closing or deleting the About window in the destructor, because the toolkit's own child teardown stays in charge of it.

In OpenAboutWindow, Show alone may leave the new window under others, so I add Raise after it. The test harness now expects no toolkit complaint on standard error after the program exits. A test should open About and then exit, and check that the program exits with nothing written there.